When the launcher is ended from outside while it runs the shell or the editor, the child is left behind. A SIGTERM or SIGHUP kills the launcher at once, and a SIGKILL gives it no chance at all. The orphaned child keeps drawing on a terminal in raw mode that nobody puts back, and the editor's unsaved text may be lost. The child should be told to end in every case, so that the editor can rescue its text, no process is left over, and the terminal ends up sane. The editor should also treat a SIGINT or SIGQUIT sent from outside as an order to end and save first.

Today RunProgram forks the child and ignores SIGINT and SIGQUIT in the launcher while it waits in waitpid. It does nothing about SIGTERM or SIGHUP, so those keep whatever disposition the launcher had and most likely kill it on the spot. The child then has no parent watching it. It owns the terminal, it may have switched to raw mode or the alternate screen, and in the editor's case it holds work that only it can save. If the user's session is still open, no hang-up ever arrives from the terminal, so nothing ever tells the child to stop.

For catchable signals I want the launcher to act as a relay. I will install a small handler for SIGTERM and SIGHUP that records the signal in a sig_atomic_t and kills the running child with the same signal, keeping errno intact. The launcher then keeps looping on waitpid through EINTR until the child has finished its own cleanup. Simply restoring the terminal and dying, the way RestoreAndDie does in waitForKey, is not enough here: the terminal belongs to the child, and dying would throw away the editor's chance to rescue its text. After the child exits, the caller needs a way to learn that an end was ordered and to carry it out. I will expose EndRequested and EndBySignal for that. EndBySignal resets the disposition, unblocks the signal, raises it, and falls back to _exit(128 + sig). The callers of RunProgram still need a look to make sure they check EndRequested after each run.

There is a race in the relay. A signal that arrives between fork and storing the pid would be lost. So I block SIGTERM and SIGHUP before installing the handlers and forking, publish the pid, and only then restore the old mask. A pending signal then reaches a handler that already knows the child. The child already clears its mask to empty before exec, so it does not inherit the block. Every exit path, including a failed fork, has to put back all four dispositions and the mask and clear runningChild. One shared putBack closure keeps those paths from drifting apart.

SIGKILL cannot be relayed, so the child has to notice the death itself. Before exec I set PR_SET_PDEATHSIG to SIGHUP, which reads to the child like a closed terminal, and the editor already handles that. The launcher could die before the prctl call, so I compare getppid with the pid taken before fork and raise SIGHUP if they differ. Death signals are tied to the thread that forked; the launcher is probably single-threaded, so that should not matter.

On the editor side, OnTerminate only runs the save hook for SIGHUP and SIGTERM. In raw mode ISIG is off, so SIGINT and SIGQUIT can only come from kill, and they should mean the same order to end. A crash shares that handler, so the check in the handler must name those four signals explicitly rather than widen it further. The header comments for SetTerminateHook and RunPendingTerminate need to list the new signals.

Tests should pin this down end to end. Kill the launcher with SIGTERM, SIGHUP and SIGKILL, under an ordinary shell, while the real shell or the editor runs. In each case no child may survive, and for the editor the rescue file must appear. The editor run alone must rescue on SIGINT and SIGQUIT. A unit test on the terminal hook should show that each of the four signals runs the hook, ends the process by that signal, and leaves ICANON, ECHO and ISIG set.